Every unit in the simulated radio network reports essentially the same settings as its neighbours, and within one unit several settings share similar default values. That makes the simulator useless for checking the host's configuration display. If the host reads one unit's settings and shows them for another, or puts one setting in another's field, nothing looks wrong. Each simulated unit should carry its own recognisable values for trips, dead zone, filter, burst interval and calibration sets, plus the data logger's port and group settings. How units sample must not change, so the existing sampling tests and scenarios still behave as before.

Today makeRadioNetwork walks the requested types, builds a RadioUnitSpec from type, index and seed, and constructs either a DataLogger (type 8) or a plain RadioUnit. It hands the unit straight to the adapter. Nothing touches the unit's RadioSettings afterwards, so every unit probably ends up with the same defaults. The headless path is gaining a way to read and print one unit's configuration as the panel shows it. Against identical settings that printout proves little: a swapped field or a wrong unit would still print plausible numbers.

I will add a small helper in the anonymous namespace that takes a constructed unit and its network index and overwrites its settings. I am not extending radioUnitSpec because the settings already live on the unit through settings(), and the DataLogger-only fields (groupRate, adcRange, portBaud, lengths) sit on the derived class. A dynamic_cast after construction reaches those without widening the spec for every type. The loop then builds into a std::unique_ptr<RadioUnit>, applies the helper, and moves the unit into the adapter. Because index is post-incremented when the spec is made, the helper has to receive index - 1.

The values must be distinct across units and across fields within a unit. burstInterval steps by 5 from 10, and filter alternates 1 and 0. highTrip, lowTrip and deadZone start at 900, 300 and 250 and step by 10 per index, so their ranges stay apart for networks of up to five units. Each calibration set varies staffLength and gain by both index and set number, offset and the two cal points vary by index, and factory is copied from calibration. currentMode only means something on type 0, so I set it only there. Nothing may change sampling: burst length stays 0, the start time stays off and power stays on. I am deliberately not touching any of those. For the logger I set fileInterval, the four group rates and ADC ranges, a descending baud index per port, and lengths whose first entry is 4 plus the port number, so ports read back differently.

One side effect is certain. The existing DataLogger test that writes length slot 2 on port 2 and reads the lengths back now sees 05 as the first entry instead of 04. Its expectation has to move, and a short comment should say why. Other simulator tests that assume default trips or calibration probably need a look too. Whatever the headless config printing expects should be checked against these values.

I will also break the kScenarios initialiser into one entry per line and rewrap kPorts. That is formatting only; the order and contents stay the same. A test should confirm that two units of one network report different trips and calibration. It should also confirm the logger's per-port lengths differ by port, and that sampling output of the existing scenarios is unchanged.